The stream primitives (Reader, IoCount, Error, Status, Result, seek constants) currently live in the zsync namespace even though they are general-purpose I/O building blocks. Move them under base so other code can use them without depending on zsync. Update every user, including tests and fuzzers, accordingly.

The I/O vocabulary types currently belong to namespace zsync. These are Reader, IoCount, Error, Status, Result and the kSeekStart/kSeekCurrent/kSeekEnd constants. SystemError already comes from base and is pulled in with a using-declaration in the file reader. With these types relocated to base, every consumer has to spell the new home. That covers FileReader, LineReader, the legacy checksum loader, the HTTP test doubles and this piece-serving reader, which feeds input in varying sizes bounded by 1 + (pos * 7919) % 5000. Code inside namespace zsync can't find them by unqualified lookup anymore.

I could add using-declarations or aliases in zsync to keep the old names compiling. That would blur which namespace owns the types, and drift would creep back in. So I qualify with base:: explicitly and drop the existing using base::SystemError. Behaviour must not move. PieceReader still returns EndOfData once pos_ reaches size_, and its chunking is unchanged. The build succeeding and the existing round-trip tests passing are the real check. Any other reference to the old names elsewhere in the project still needs a sweep.